The virtual mouse used in tests reports no serial number on its HID interfaces. The CLI now shows serial numbers next to each mouse path so users can tell several mice apart. Tests need the virtual mouse to report one: a factory default, changeable per test, and empty to model a mouse without one.

Today VirtualMouse's enumerate builds each HidInterfaceInfo from the interface description and the fixed vendor and product IDs: path, vendor and product IDs, usage page, usage and interface number. HidInterfaceInfo is gaining a UTF-8 serialNumber field that is empty when the device has none. The larkctl commands append the serial in parentheses after a mouse's path when it is non-empty, so the fake needs a way to produce both cases. I'm adding kFactorySerialNumber ("VM0001") as the default in State, plus a setSerialNumber setter that takes the mutex like setFirmwareVersion does. An empty string stands for a mouse without a serial, rather than an optional, to match the field it feeds.

One serial covers the whole device, so every interface in state_->order reports the same value. That mirrors a real multi-interface mouse and keeps the device grouping simple. Tests should pin that every enumerated interface carries the factory serial by default. They should also check that a new value set with setSerialNumber shows up, and that an empty one gives a bare path in larkctl's listing.